Reading settings from the reader trusts whatever input report arrives first, so a stray or leftover report can be decoded as the answer, or written back to the reader as settings. Reads should take only a report that can be the answer, waiting out their time limit otherwise.

Today the reader namespace has two helpers. ExchangeTwice writes the request twice, then reads `reads` times into the answer buffer; `reads` is 2 when IDC_COMPUTER_SLOW is checked, else 1. ExchangeOnce writes and reads once. ReadDevice passes the same buffer as request and answer, so when nothing comes back the request itself is decoded. After a valid answer, it sends the buffer back unexamined. ReadReport copies the first report that arrives, whatever it is. So an unrelated report becomes "the answer", and the echo step can hand a reader something it stores as settings. Reading twice to skip a stale report is a guess, not a check.

I am moving the decision into CHidLink::ReadReport. It takes an optional predicate and drops reports it turns down, telling the tracer. It keeps reading until a deadline measured on an injected clock, then fails with Timeout and leaves dest untouched. The report buffer is zeroed before each read, so a short report still reads as zeros. With that in place, ReadDevice can probably do its own writes and filtered reads, and both exchange helpers become dead code to delete. I still need to check whether anything else calls them. Every place that constructs a CHidLink needs a clock. Tests should pin down three cases: a rejected report followed by the answer, only rejected reports ending in a timeout with dest unchanged, and the dropped-report tracer call.